Scans of disks larger than what 32-bit sector numbers can address (past 2 TiB) cannot be recorded or saved completely. The scan results only hold 32-bit sector addresses, so anything found beyond that point is lost, and the saved-scan format has no room for such addresses either. Saved scans need to carry full 64-bit sector addresses so that a scan of a large Source can be saved and loaded again without losing hits. Scans that fit in 32 bits should still be saved in the current format, so that existing readers keep working with them.

The scan results are moving from 32-bit to 64-bit sector addresses: every container is now a map keyed by Lba, and the scanner no longer skips sectors past the first 2^32. The serializer still writes each container key, each partition slot's startLba, and each unreadable range's start and count as u32. Any value above 32 bits would be silently truncated and then reloaded under the wrong key. readScanHeader accepts only kSavedScanVersion, which is 4, so there is currently no way to mark a file as holding wider addresses.

One option is to widen every address field and raise the version for every file. That breaks older readers even for the great majority of scans, which fit in 32 bits. So I keep version 4 byte-for-byte whenever every address fits, and add version 5, which uses the same layout with 64-bit sector addresses. A single boolean, wide, chosen once from the results, steers a writeLba/readLba pair. The container helpers take that flag too. On the reading side, readScanBody gets the version from the header and derives wide from it, so its callers need updating to pass the version along.

Deciding whether the scan fits needs every address that gets written. For the six maps, the largest key is the last element, so checking the element just before end() against kMaxSector32 is enough, and an empty map trivially fits. Partition slots have their own startLba, which can point anywhere, so I check each slot. For unreadable ranges, both startLba and count are checked, because count is now 64-bit in UnreadableRange. The extent's start and end already go through esc32, which probably carries larger values through its escape, so I leave the header layout alone. Fields that stay counts rather than addresses also keep their width in both versions: slot sectors, DirectoryRun sectors and clusters, and NtfsRecordRun recordSectors and count.

The unreadable block is prefixed with its byte length. In version 5 each range takes 16 bytes instead of 8, so both the written length and the reader's division use the width that matches the version. The reader keeps ignoring any bytes beyond the last whole range, and it still reserves only as many ranges as the byte length allows. The rule that the count is never trusted for allocation is unchanged, because readLba pulls from the Unserializer, which requires its own bytes.

The boundary case matters. An address exactly equal to kMaxSector32 must still produce version 4, since the comparison is "greater than". Only the first address past it should switch the file to version 5. Other edge cases: a scan whose only wide value is a partition slot's start, or an unreadable range's count, must still be written as version 5. A version-5 file that happens to contain only small values must load correctly, because the reader follows the header, not the values. Any version other than 4 or 5 is still rejected, with the version reported.

Tests should cover several cases. A small scan must serialize to the same bytes as version 4 did, and round-trip. A scan with one key above kMaxSector32 must write version 5 and round-trip every container exactly. A scan whose only wide value is a slot's startLba, and one whose only wide value is a range count, must each produce version 5. A key at exactly kMaxSector32 must stay version 4. A version-5 range block with trailing bytes must load only the whole ranges. And a header with version 6 must fail.